The lobby's shared state keeps each player's name, password entry and saved game in separate parallel lists, with game settings mixed in at the top level. Nothing keeps those lists the same length or in the same order. Each player's data should be held together, and the settings kept apart. The test fixtures need to follow this reshaped state.

Today the test fixture's Lobby holds a SharedState. It builds RegisteredPlayers from that whole state, calls SetInitialSettings on it, and hands shared, records and players to StoreContents. Tests reach into parallel vectors, for example SavedGames.back(). The state is being reshaped into a LobbyState. It has a Settings part, a vector of Player records each carrying Name, PasswordEntry and SavedGame, and a separate SavedGamesHeader. Because of that, the fixture has to change. RegisteredPlayers now takes state.Players, SetInitialSettings takes state.Settings, and StoreContents becomes just state and records. The store probably reaches the players through the state now.

Tests still want to compare against the flat line lists the store writes. So I'm adding small helpers, Names, Entries and SavedLines. SavedLines puts the header first and then one saved game per player, the way the store's file lays them out. This is better than rebuilding the old parallel vectors inside the state. A test should check that the three lists stay aligned with the players, and that the header stays the first line.